Every class computer drops its connection to the class server as soon as it has nothing left to send. It then reconnects for each result and for each regular ask for the class's work. Opening connections costs the server far more than the asks themselves, and a board's server has thousands of computers to serve. Computers should keep one connection open instead, and should work through a pooler in front of the server.

In the sync loop, once there is nothing to send (or the file cannot be read) and the server has been reached, the loop calls link->disconnect(). The next result or the next work ask then opens a fresh connection. The comments justify this: a board's server should not have ten thousand computers each holding a connection all day. The trouble is that connecting costs more than the ask, so a computer that asks every minute now hammers the server with connection setups.

I'll drop the disconnect and keep the connection. The comment will point to PgBouncer as the answer to the ten-thousand-connections worry (class-server init --pooler pools them onto a few server connections). Keeping a connection means it can die unseen, for example after a server restart or a network cut. So the link needs to retry a statement once on a new connection when the kept one turns out to be lost. It should not retry when the statement simply timed out. Tests should check that a single backend with an unchanged backend_start serves both results and repeated work asks, and that syncing through PgBouncer still delivers results and fetches work.